After start-up the program never leaves the title screen. It waits there until Alt+X is pressed, so there is no live tracking display. The session needs to carry everything a once-per-second tracking loop uses: sequence settings and state, the polarization offset sense from the previous pass, and memory of what the main screen last drew. With that in place, the program can draw the main screen and update the Moon and sky figures every second, respond to keys, and still restart or exit cleanly.

Today Session tracks the sked sequence with a single integer, sequencePeriod, where -1 means unknown so the next pass sees a change. SessionFlags keeps a separate sequenceAlerts bool. StationPosition is a shell-local struct holding latitude and longitude in radians. That was enough while start-up only waited for Alt+X. The real-time pass needs more than that. It ticks the sequence, which needs settings and a running state. ComputePass wants the previous pass's offset sense. ShowMoonAndSky needs somewhere to remember what it drew.

I'll replace sequencePeriod and sequenceAlerts with skeds::SequenceSettings and skeds::SequenceState. The alerts flag moves into the settings, and the period moves into the state, so the skeds code owns both instead of shell spreading them across flags. I'll add offsetSense, starting at engine::Sense::kNone, and a MainScreenMemory. StationPosition moves to engine, because ComputePass takes a station position. The fields stay in radians, and I'll note that at the station1 field.

Other code has to follow. ResetSession should clear sequence.alerts and set sequenceState.period to -1. The Alt+B band toggle also sets the period to -1, so the next tick sees a change. Start-up resets sequence to defaults before the restart pass, draws the main screen, and runs RealtimeLoop in place of the Alt+X wait. Anything else that reads the old fields or the old StationPosition probably still needs a look. A test should check that a reset after a restart leaves the period at -1 and alerts off, and that offsetSense carries from one pass to the next.